Running many past races in one go is slow because finding each race's companion files (entry, pair odds and result) lists the race's folder again, often several times per race. A folder with thousands of races gets listed thousands of times over. I want a batch of races from the same folder to find their companion files from a single look at that folder. The file chosen for each race must stay exactly the same as when one race is opened alone, including when names differ only in case, a name is missing, or several result files fit.

Today one race's files are found one path at a time. `resolveNameCase` first asks `QFileInfo::exists` for the exact path and, failing that, calls `folderFiles` on the folder and takes the first name that equals the wanted one ignoring case. `siblingName` turns the "zo-" part of the odds name into a given prefix, and probably `GetEntryFileName` and `GetPairOddsFileName` pass that through `resolveNameCase`, which still needs a look. `FindResultFile` calls `folderFiles` as well, then scans for "Ks-" plus the character after "Zo-", two free characters, and the rest, matched by length and by case-insensitive start and end. So one race can cost up to three folder listings plus stat calls. For one race that is fine. For a batch over whole folders it is the main cost.

I want a folder listed once and that listing reused by every race in it, with the rules unchanged. The safest way is to pull the rules out into pieces that both paths share, so they cannot drift. The case-insensitive scan becomes `firstIgnoringCase` over an ordered name list. The prefix swap becomes `siblingNameOf`, which works on a bare name, and `siblingName` keeps only the folder joining. The result rule becomes a small `ResultPattern` holding head, tail and validity, with `firstIn` over a name list. `resolveNameCase` and `FindResultFile` then shrink to calls into these, and their results should not change.

I considered caching inside `folderFiles` behind the existing per-path calls, but that brings stale data and a global cache into code that is otherwise pure. An explicit `FolderListing` value is clearer: the folder with a trailing separator (or "" when none), `files` from `folderFiles` in the same order the single-race path scans, and `entries`, a set of every name in the folder. `entries` covers directories, hidden and system entries too, because `QFileInfo::exists` is true for any of those. A sibling whose exact name is a directory must therefore still count as found, as before. An empty folder lists ".". `RacePathsIn` checks `entries` for the exact sibling name, then falls back to `firstIgnoringCase` over `files`, then to the plain name, which is what `resolveNameCase` returns when nothing fits. The result comes from `ResultPattern::firstIn` on `files`.

There are edge cases to keep. A name with no "zo-" gives "" for both siblings. A name where "zo-" is the last three characters gives no result pattern, because the check requires a character after it. A "*" or "?" in the race's own name stays literal, since matching is by head and tail, not wildcard. Where several result files fit, the first in `files` order wins, the same order `FindResultFile` scans. One possible difference: the set lookup is case-sensitive, while `exists` may not be on a case-folding file system. The case-insensitive fallback over `files` should still land on the same file there, but it is worth confirming.

Other code has to change too. The header needs `RacePaths`, `RacePathsOf`, `FolderListing` and `RacePathsIn`, with `QSet` and `QStringList` included. `ReadRaceData` gets an overload that takes a `RacePaths`, and the old one forwards through `RacePathsOf`. The backtest code that walks folders can then build one listing per folder and call `RacePathsIn` for each odds name.

Tests should check that `RacePathsIn` on a folder's listing equals `RacePathsOf` on the full path for each case: exact sibling present, a sibling differing only in case, a missing sibling, a sibling name held by a directory, no "zo-" in the name, several candidate result files with the first in order chosen, and a race name containing "*" or "?". They should also cover a listing of "" against the current directory.